When the MQTT connection fails because of a network problem, such as a refused connection, a timeout, an unreachable host or a connection dropped by the broker, the user sees only the system's generic reason. They want a clear German message that says what went wrong and hints at the likely cause.

Right now mqttErrorText handles MOSQ_ERR_ERRNO by passing the system error straight to germanReason. That gives whatever the system's description of the errno is. For the failures users actually hit when the broker is missing or the network is down, that text is not very helpful. For ECONNREFUSED in particular, the useful hint is that probably no broker is listening there. I'll add a small helper in the anonymous namespace that switches on the errno. It gives German wording for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH and ECONNRESET/EPIPE, and falls back to germanReason for everything else. The MOSQ_ERR_ERRNO case will call the helper. I keep this separate from germanReason because that function is probably used for non-network errors too, so changing it would alter other messages.

Grouping the cases keeps the related errnos consistent: reset and broken pipe both mean the broker dropped the connection. A test should pin each mapped errno to its string and check that an unmapped errno still returns germanReason's text. The publish benchmark installs a quiet RecordingNotifier, so early retry messages there don't matter.